When the configured models path contains a NUL character, the file system reads the path only up to the NUL. Every model file name appended after it is cut off, so each model would open whatever file or directory the truncated path names. The SDK should refuse such a models path with a clear error, "The models path must not contain a NUL character", before it logs or sets anything.

Today modelFilePath joins modelsPath, "/" and fileName, then asks std::filesystem::status whether the result exists. A std::string can hold an embedded NUL, but the OS call stops there. With the NUL at the end of the path, every model resolves to the models directory itself. With a model file followed by a NUL and then "/x", every model opens that one file, which passes the status check. I plan a small checkModelsPath that throws kModelsPathWithNul when modelsPath contains '\0'. I will call it at the top of modelFilePath, so every loader path is covered. I will also call it early in SDK::Impl's constructor, right after the GPU-flag refusal, so nothing is logged and no thread count is set first. Rejecting the NUL is better than stripping it or truncating at it, because either of those would silently load a different path than the one the caller gave.

The loader test should cover the NUL at the end, a real model file followed by a NUL and "/x" (the case where the status check would pass), and a NUL first. Both checkModelsPath and loadModelFile should throw the new message in all three cases, and the plain path should not throw. The SDK construction test should expect the same message and no captured stdout. The header comment for modelFilePath needs updating to describe the new throw.